The settings menu only checks the terminal width when it starts. If the terminal is narrowed while the menu is running, the layout no longer fits and draws garbled. What I want is for the menu to say plainly that the terminal is too narrow, ignore typing until the terminal is wide enough, and then redraw itself.

Separately, the terminal should be put back in its normal mode for every signal that would end the process, not only SIGTERM, SIGHUP and SIGQUIT.

Today TConsoleMenu::Execute compares ValueWidth with MinValueWidth once, at startup. If the terminal is too narrow then, it calls ConsoleDone and throws EDisplayError with a message built inline. After that, a resize only sets gResized, and the console layer keeps drawing the grid into a view that is too small. The console layer is the only place that sees both the resize and the key loop, so I am putting the rule in the console header. Callers declare the narrowest width they can be drawn in, plus a callback that builds the message for a given column count. While the terminal is narrower than that, ReadKeyCode shows only that message and drops keys, except Esc so the user can still leave. Once the terminal is wide enough, the screen is drawn anew.

For that message to wrap, WrapText has to move out of the menu into the console layer. The menu gets a NarrowText helper, so the startup throw and the live message share the same wording. Execute's restore guard must clear the minimum width (set it to 0 with a null callback) so the setting does not outlive the menu.

On signals, I am replacing the three saved handlers with a table of every signal whose default action ends the process. A handler is installed only where the default action is still in place, so any handling the program sets up itself is left alone. The crash signals stay with the crash report.

The restore write needs to loop on EINTR and on short writes, the handler must preserve errno, and the restore buffer grows to hold the longer sequence.

Tests should shrink the view below the minimum, then check that only the message appears, that ordinary keys are dropped, that Esc passes through, and that widening the terminal brings back a full redraw.